The validator run in this test can hang when the plug-in blocks its message thread. When that happens the test stalls until its own time-out kills everything, and we lose the validator's result. A hung validator should instead be stopped well before the test's time-out, so the run ends cleanly and reports a failure.

Right now the command starts from `wrapper`, then adds the validator with `--timeout-ms 300000` and the disabled-tests file, and runs it through `run_program`. A comment says a check that stays silent for five minutes is ended as failed. That rests on the validator's own watchdog. If the plug-in blocks the message thread, the validator itself can hang, and then its internal timeout never fires. An outside limit that does not depend on the validator is more reliable.

I'll put coreutils `timeout -k 10 600` at the front of the command, ahead of the wrapper, so it covers the wrapper and the validator together. After 600 seconds it sends TERM, and if the process is still alive ten seconds later it sends KILL. Ten minutes is longer than the validator's 300000 ms per-check timeout, so a normal slow check still finishes first. I still need to check that ten minutes sits inside the test's own time-out. `timeout` exits with 124 when TERM stops a run, or with 137 when it has to send KILL, and `run_program` probably reports that as non-zero, so a test should pin down that a hang counts as a failure. I'll replace the old comment about the five-minute watchdog, since it no longer describes the guard.